Object-number sets can be read from text like "1-3,5" but never written back in that form. When a command refuses because of certain objects, such as grouping by a variable where some objects lack a value, the user should see a ready-to-type delete command listing those objects compactly.

Today this file can turn a set spec into a sorted, de-duplicated list of numbers through parseSetSpec, and it can take complements, but nothing goes the other way. The grouping code now needs to name the objects without a value in a "delete objects …" hint and keep that hint short. Printing every number with commas would work but grows long quickly. Collapsing consecutive runs into ranges keeps it compact and stays in the same syntax the parser already accepts. I will add a small inverse function, declared in the set_spec header, that walks an ascending list, finds each run of consecutive numbers, and writes a single number, a pair or a range.

A run of exactly two numbers reads better as "3,4" than "3-4", so I write pairs with a comma and use a hyphen only for three or more. An empty list gives an empty string. The input must be ascending and unique, which is what the parser returns. Duplicates would not break anything, but they would come out repeated. The caller still has to cap the length and fall back to a generic hint. The test should cover empty, single, pair, mixed runs and ranges, and check that each result, passed back through parseSetSpec, gives the same numbers.